Committing many new files is slow: each file is fsynced one after another, so the file system commits its journal once per file and hundreds of files take hundreds of journal commits. Commits with many files should cost about as much as committing one file, with per-file errors still reported.

Today each UnsyncedFile's syncAndClose calls ::fsync on its own descriptor (after asking the fault seam for FileStep::Sync), so a commit that writes many files syncs them serially. Each sync waits for its own journal commit, which is why cost grows with file count. Syncs that are waiting at the same time get committed together, so I want the platform layer to issue the syncs side by side and hand back one error number per descriptor (0 on success). The same idea applies to the folders whose renames must be made durable, so I also want a many-folder counterpart to syncFolder.

The fault seam stays with the caller. closeSynced asks faultAt(FileStep::Sync) per file in order, then turns a nonzero sync error into errno before fail(), so FileError still names the right target. Callers now collect fds, sync them all, then close in order. The kept-file hard links join the same batch. Tests should pin that one failing sync reports its own file, and that injected Sync faults still fire in file order.